The picture path box in the settings dialog passes paths around as plain text. The text is decoded for display and encoded again wherever a file has to be opened. A name whose bytes are not valid text can therefore change on the way through. The box should hold and return the real file name. Its display stays free of line breaks, so the dialog previews, saves and browses exactly the picture the user picked.

Today PathBox::setPath takes a QString and shows FilePath::displayName of it. It replaces carriage returns, line feeds and the Unicode line and paragraph separators with the replacement character, then remembers path_ and shown_. path() compares the raw document text with shown_. If they match it hands back the stored string, otherwise the single-line edited text. There is also setText, which sets single-line plain text with no path handling. Callers such as drawPreview then call FilePath::encodeName on the result, so the bytes go through a string and back. I want PathBox to take and return a FileName instead. Display then comes from toDisplayString, and edited text becomes a name through FileName::fromText. The untouched case keeps the exact original bytes.

setText goes away. The test that read text() should read toPlainText() instead. SettingsDialog needs its path handling moved to FileName: the chooser folder comes from path().folder(), and the preview decodes through PictureFile. Tests should check that an unedited name round-trips unchanged. They should also check that line-break characters still show as replacement characters, and that an edited box yields the typed text.